Three places in the tests and benchmarks each carry their own small reader for the process's resident and peak memory, all parsing /proc/self/status. The copies have drifted: they parse the line differently, take the field name with or without the colon, and report failure as -1 in two places but 0 in the third. Memory figures from the long-run tests and the benchmarks should come from one shared source. Then they agree with each other, fail the same way, and any later fix lands in one place.

Each copy opens /proc/self/status, finds the line that starts with the requested field and returns the first number after it. The long-run test passes "VmRSS" without a colon and cuts at indexOf(':'). The GUI long-run test passes "VmRSS:" and skips qstrlen(field) + 1 characters. The benchmark helper skips exactly qstrlen(field), returns long, and returns 0 on failure where the other two return -1. All three work today, but only by matching conventions, and a zero from the benchmark could pass for a real reading.

I want a single support header with two calls, one for current resident size and one for peak resident size, both in kB as qint64. Every caller uses them instead of naming a status field. A generic field reader is the shape the old code suggests, but it would keep the field-name spelling as each caller's problem, and two named readings are all anyone uses. The test loops keep their structure and change only the call. In the benchmark, peak_rss_kb and current_rss_kb stay as they are and wrap the shared calls with a cast to long. reset_peak_rss still writes "5" to /proc/self/clear_refs. So the shared peak reading should probably stay VmHWM, because that reset acts on it. I still need to settle one failure value and check what the benchmark callers do with it.

A small test should check that both readings are positive on Linux and that the peak is at least the current resident size.